The per-channel SSIM has two row implementations: a generic one that runs on any x86-64 and an AVX2 one. Only the one the processor supports is ever run. On an AVX2 machine the generic loops are never exercised by the tests, so they could drift or break unnoticed. The tests need to reach both paths and confirm that they agree within rounding, for 8- and 16-bit images and for every channel layout.

ChannelSsim picks its row function once, from HasAvx2(): ssim_detail::SsimRowsAvx2 when the CPU has AVX2, otherwise SsimRowsGeneric. On most development and CI machines that means the generic loops are dead code as far as the tests are concerned. I want a way for a test to force the generic path. I'll give ChannelSsim an optional trailing parameter, plainLoops, which defaults to false so existing callers are unaffected. The selection becomes "not plainLoops and HasAvx2()". The header comment should say the parameter exists for the tests. I considered faking HasAvx2 globally, but that would touch shared state. A parameter scoped to this one call is simpler and works with threads.

The test runs over both 8 and 16 bits and over Grey, GreyAlpha, Rgb and Rgba. It builds a 300×50 noise image and makes a copy perturbed by XOR with small random values, so SSIM is below 1 and the comparison isn't trivially 1 == 1. It compares the chosen and plain results per channel with a tolerance of 1e-12, because the two implementations differ only in rounding, not exact bits. It also asserts each value is below 1.0 to confirm the perturbation took effect. Using 2 threads covers the strip splitting. On a machine without AVX2 both calls use the same loops, which is harmless. The test file needs the ssim.h include.